Code that reads or writes several fields of the game state calls TheGame() again for every field. In MenuPopupState, the rank check items call it once per line. This is noisy, hard to scan, and inconsistent across files. The goal is the same behaviour with one clear handle on the game state per function, used the same way throughout the codebase.

Today MenuPopupState builds the first popup's item states and calls TheGame() separately for the CMD_RANK_NORMAL and CMD_RANK_HARD checks, comparing gameRank with 0 and with 1. Other code does the same thing, often more heavily. Settings reading, the ended-games tracker, the replay recorder and player, the state digest and the window-rule tests all repeat the accessor for field after field. The fix is to take a Game& reference once at the top of each function and read the fields through it. I am not caching values or passing the game in as a parameter, because that would change signatures and callers for no gain. A reference keeps every read live. In ReturnToOwnGame, for example, calls like BeginAttract run between writes, and the fields still have to come from the same object.

I assume TheGame() returns the same object on each call. If so, binding it once cannot change behaviour. I still want to check that nothing in between can reseat it, such as a test fixture that resets it. Existing tests like RankAndClearHiScoreRefusedInPlay should pass unchanged, and the digest must stay exactly the same.